Some test sources don't match the project's formatting style. One assertion in the robust-commands test of saving through a symbolic link runs past the line-length limit. Elsewhere, continuation arguments and long initializer lists are aligned or wrapped inconsistently. Reformat the tests so a formatter check passes cleanly, with no behaviour change.

In the SaveReplacesThroughALinkAndSaysWhichFile test, the check that ui.notes equals the note saying the link points to the canonical target, "the file that will be replaced", sits on one very long line. That is probably over the configured column limit, so a formatter run would rewrite it. I'll break it after the first argument of EXPECT_EQ and align the expected vector under ui.notes. Nothing semantic changes: the same link path, fs::canonical(target) string and message text are compared.

The other test sources need the same treatment. In the import tests, misaligned continuation arguments need re-indenting. In the order-notes test, the tuple list needs one entry per line. I'd rather apply the formatter's own output than hand-tune, so a later run doesn't churn these lines again. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report no differences.